Rendering a group's pages still goes through intermediate text files: the group's word list and the sorted page-name list are reread from disk, and block counts are looked up again per occurrence. Each page is written beside the input as a numbered copy and then linked or copied over the original. Lines with columns past 999999 also need a side file and an external sort. The renderer should take the occurrence data and page groups the run already holds. It should write each rendered page straight into the document base, leaving the numbered input page alone until the clean-up.

Today `RenderGroup` opens `wrd_24_<group>.txt`, splits each record into seven fields and feeds them to a `GroupRenderer`. The renderer loads its neighbour list from `group_page_all_sort.txt`, lower-casing each line. It asks `IndexData::BlockCount` for every occurrence block. It writes the page to a `_02.htm` name derived from the page name, after removing any old file because that file might be linked to an earlier numbered page. At `FinishPage` it records the size through `state_.NotePageSize` and calls `LinkOrCopy` to put the result over the input page. Since the search page and page groups now read from the occurrence store, these list files are probably no longer produced, so this step has to move too.

I'll have `RenderGroup` take the store, the `PageGroups` and a `PageSizes` sink. It walks `groups.pages[group - 1]` and, for each page, reads lines through `OccurrenceStore::PageReader`, as the search-page writer now does. Key and occurrence number are formatted with `AppendKey` and `AppendDecimal`. `next_page` becomes an empty view when it is `kNoPage`, and otherwise the next page's name. The block count travels with the occurrence values into `Record` and `WriteOccurrenceBlock`, so the renderer no longer needs `IndexData`. `PageNeighbours` is built from `groups.sorted_names` and keeps a const reference to that vector. That is sound as long as the groups outlive the renderer, which they do for the length of `RenderGroup`. It no longer lower-cases anything, so I still need to check that `sorted_names` is built already lower-cased, as the class comment promises. The first-wins index still comes from inserting in list order.

The output path becomes `htm_out/<page>`. With nothing linked there, the remove-before-write guard and `LinkOrCopy` have no purpose, and the numbered page simply stays until the clean-up. Something must create `htm_out` before rendering, and the clean-up must remove the numbered pages. Both still need a look. Sizes go to `sizes_->Note(page_, ...)` so they match how the search page records its own.

The wide-column handling exists because the list's byte order puts a whole-width column past 999999 among the six-character fields as text. The old code held such records in a file and sorted them externally to keep memory bounded. The reader now hands me a whole line in memory anyway, so an in-place `std::stable_sort` on that line suffices. Narrow entries compare equal among themselves and keep their order, wide ones go after them, and wide ones sort by column. The comparator is a valid strict weak ordering. I skip the sort when no entry reaches 1000000. This assumes the store yields a line's narrow entries in column order, as the list did. I'd want to confirm that.

Failures are handled as follows. A reader error calls `RecordFailure` and returns without finishing the page, much as a failed list read used to return. Renderer failures stop at once. The blank-record skip goes away because the store has no empty records. An empty group, which page grouping can now produce after a group filled exactly, loops over nothing and then calls `FinishPage` with no page. I should make sure that case is a no-op.

Tests should pin down these points. A line with columns 999999, 1000000, 2000000 and 10000000 must render in numeric order. Before/next neighbour links must match the sorted names, with the first duplicate winning. Occurrence blocks must use the carried block count. The output must land in `htm_out` while the input page stays untouched. Recorded sizes must match the written bytes. An empty group must render without error.